Comparing procedure texts in TPrcData::SameText does more work than it needs to. Identical texts still go through full normalization, and on InterBase the same texts get normalized a second time before charset clauses are stripped. This should be cheaper, and the results should stay exactly the same.

Right now SameText calls SameSqlText(a, b, st) first. Probably that helper builds the compare forms internally and compares them. When that fails on srvInterBase and FldCharsetCompare is off, the code calls SqlCompareForm on both strings again before passing them to WithoutCharsetClauses. So every InterBase mismatch with FldCharsetCompare off normalizes each text twice. Even byte-identical inputs pay for normalization, and they are probably the common case when scripts are compared with themselves.

I'll add an early return when a == b. Then I'll compute formA and formB once with SqlCompareForm and reuse them both for the equality check and for the charset-stripped comparison. This assumes SameSqlText is just an equality test on SqlCompareForm. That needs a check, because if it does anything more, the results could change. The early return assumes SqlCompareForm gives the same output for equal inputs, which it should. Tests should cover identical strings, strings differing only in whitespace or case, and on InterBase strings differing only in charset clauses with FldCharsetCompare both on and off.